When `--net-join` in vesk_sim is given a host nobody is listening on, or an address that is not a valid one (for example a port of 99999), the run should fail cleanly. It should exit with status 1, say in the log why the join failed, print "no game was joined" on stderr, and never hit a vassert. Nothing checks this today, so a failed join could crash or hang the run without anyone noticing. It needs a regression test.

The net_game_processes tests already cover the case where a restart is the host's alone. They run vesk_sim with bad arguments and expect status 2. Nothing covers a joiner that cannot join at all. I want two cases in one test. The first is a port that is surely closed. I get one by opening a raw_listener in an inner scope, taking its port and letting it close. The port could in principle be reused before vesk_sim connects, but the window is tiny. The second is "127.0.0.1:99999", whose port is out of range and should be refused as an address before any connect is tried. For the closed-port case the log should contain "Could not reach the host". For the bad address it should contain "is not an address to join". That keeps the two failure paths distinct.

Each run writes its log with `--log` and sends stderr to a file under the fixture's directory. I need read_whole_file for both, so I include support/scratch.h. A `--wall-limit 20` bounds the run so a hang becomes a failure rather than a stuck suite. The test should pin down exit status 1, which differs from the 2 used for rejected arguments. It should also pin down the specific reason in the log, the absence of "vassert" in the log, and "no game was joined" on stderr. If the program does not yet produce these, the join path probably needs a look.